The messages that explain why a chart by index cannot be made are curt fragments. "PASO mayor que 0" reads like a bare condition instead of a statement of what is required, and none of the three messages ends with a period. They should read as complete, properly punctuated Spanish sentences so users understand what to fix.

The ChartMessages namespace holds three QString constants shown to the user when a chart by index is rejected: stepNotPositive, reversed and tooManyRows. The first two state only the condition ("PASO mayor que 0", "HASTA mayor o igual que DESDE"), which reads as if it were describing what the user entered rather than what is required. None of the three has closing punctuation. I'll reword the first two as requirements by adding "debe ser" and put a final period on all three. The wording of tooManyRows stays the same apart from the period, and its 10000 still matches maxChartRows.

I'm keeping the constants' names and types unchanged so callers don't need to change. Only the text changes. Any test that compares against these strings probably does so through the constants, but I still need to check for literal copies of the old text in tests or UI code. A test should assert the exact new text for each of the three conditions.